When writing the collection or an output folder, an interrupt that lands just after the staging file or folder is created, but before it is registered for interrupt cleanup, leaves a stray ".partial-" file or folder behind. Interrupts should never leave staging leftovers.

Today WriteWhole creates its staging file with mkostemp and only afterwards constructs TRemovedIfInterrupted with the finished path. TOutputFolder does the same with FolderBeside. Between creation and the insert into gPaths there is a window. If the interrupt cleanup runs in that window, it does not know the path, so the file or folder survives. The constructor already takes gMutex before inserting, and the cleanup probably takes the same lock. So the fix is to move the creation itself under that lock. The constructor will take a callable that creates the thing and returns its path, and callers read the path back through Path().

If the callable throws, as WriteWhole does when mkostemp fails, nothing is registered and the exception propagates as before. The descriptor has to be captured out of the lambda. Every other constructor call site needs the same conversion, and a creator must never take gMutex itself. A test should check that the path is registered once construction returns, and that a throwing creator registers nothing.